When the pointer file (or the menu's folder box) names the data folder without its closing "/", for example after a hand edit or a copy from an older machine, every register path is built by simply appending file names. The program then reads and creates files beside the folder, named after it, instead of inside it. A folder given without the closing slash should still be treated as that folder, and the stored pointer should be corrected.

Today imposta_percorsi_dati copies the text of MENU Text1 straight into s.cartella_dati and builds every path by plain concatenation, for example d + "proprietari.IND". leggi_cartella_dati takes the folder from the pointer line and puts it into Text1 unchanged. A folder such as "/dati/mare" therefore produces "/dati/mareproprietari.IND", which sits beside the folder. Clients read from there come up empty, and new files get created next to the folder. I could switch the path building to std::filesystem path joining, but concatenation is used throughout these paths. Making sure the folder text always ends in "/" is a smaller fix, and it keeps every existing path expression correct.

I'll add a small helper that appends "/" when the text is non-empty and doesn't already end in one. An empty folder stays empty, so the no-pointer case still opens the chooser. In leggi_cartella_dati, a folder missing its slash is also rewritten to the pointer file with the usual ",$$" ending, so the fix persists. I'll do the same normalisation in imposta_percorsi_dati and write the result back to Text1 when it differs, because Text1 can be typed or edited directly.

A test should write a pointer without the slash and check several things: cartella_dati ends in "/", the clients path lies inside the folder, no messages appear, the pointer bytes are rewritten with the slash, and nothing new appears beside the data folder.